The source files drift from the project's configured formatting style: hand-aligned switch cases, custom constructor initialiser layouts, indented preprocessor directives, wrapped expressions and lambda brace placement. A clean pass is wanted so formatter runs stop producing noise and reviews show only real changes.

In this validation routine the switch over marker pads each single-line case with extra spaces, so markerInt, markerInt64, markerDouble, markerString, markerArray and default line up with the longer markerBoolFalse and markerUndefined labels. The formatter does not keep that column alignment. Each time it runs it collapses the padding to one space, so the file never matches its output. The fix is purely whitespace: keep every case on one line with a single space after the colon. Splitting the cases onto separate lines would also quiet the formatter, but it would make the switch longer and go against the compact style the formatter accepts.

Nothing in the logic moves. The payload size checks, the isValidText call, the skip calls and the final comparison of c.position() minus start against numBytes stay exactly as they are. The other files get the same kind of reformat. A test should show that the code behaves the same afterwards and that running the formatter again produces no changes.